When the URL-parsing fuzz harness cannot allocate a libcurl URL handle, it quietly skips the comparison and reports the input as fine. An environment failure like that should stop the run loudly and say what failed, so silent skips are never mistaken for coverage.

Right now the harness builds a CurlUrlPtr from curl_url() and folds the null check into the same condition as the "http://" prefix test and curl_url_set. A null handle therefore looks exactly like an input that is out of scope: the branch is skipped and the iteration returns normally. That hides a broken environment as if every input simply did not apply. The harness already aborts on an earlier failure, so quiet skipping here is inconsistent.

I want the handle check pulled out and routed through vxfuzz::RequireSetup with the label "curl_url", the same shared check the other harnesses are moving to. Then the condition only holds things that depend on the input. The prefix test and curl_url_set rejecting a URL are still real input outcomes and must keep skipping rather than aborting. A test should force curl_url to return null and confirm the process stops with a message naming curl_url, while an unparsable URL still returns quietly.